When the meter goes silent, is unplugged or sends garbled data, the sampler keeps writing the last displayed value into the recording file and the list, stamped with new times. That makes readings appear that never existed. Only readings actually received since the previous sample should be recorded or listed. Missed samples should show up as gaps in the time stamps, not as repeated values.

Today samplingTick advances state.RecordTime and builds a line from state.Value.text() on every due tick. While recording, it bumps RecCount and writes that line. With ListOn, it adds a list row. Nothing checks whether the poll side decoded a frame since the last tick, so a stale value is copied forward indefinitely. The fix needs a per-sample freshness signal in SharedState that the poll cycle sets on a successful decode. samplingTick reads it once and clears it on every due tick, so each decode counts for at most one sample. I keep the time advancing unconditionally rather than skipping the tick entirely, because the stamps must stay on the real schedule and a gap must be visible. The existing stop path at the top of the recording branch still runs before the freshness check, and the idle branch that clears the labels stays untouched. RecCount and ListCount only increase for real writes, so numbering stays contiguous while the times jump.

The poll side has to set the flag, and garbled answers should not count as a decode. Existing tick helpers in the tests must mark readings fresh. A new test should show that two silent ticks produce no lines or rows, that the next reading is stamped three seconds later, that the flag ends cleared, and that recording continues.